Making a link on the host to a host folder that only holds a mounted archive's mount point fails today. For example, `file link -symbolic $tmp/to-host $host` fails with "read-only file system", as if the target were inside the archive. The same happens when the target is a host link that holds a mount point. The folder is a real host folder, so the link should be made. `file type` and `file readlink` should report it like any other link, and listing through it should show the folder's files. Links into an archive itself should still be refused.

Today ZvfsFileLinkCmd sits in front of Tcl's [file link]. When LinksHostToArchive says that a link on the host would point at a path zvfs claims, it sets EROFS and reports "could not create new link … pointing to …". That check probably answers yes both for paths inside an archive and for host folders whose names zvfs claims because a mount point sits in them. The host's link procedure cannot name any of those targets, so the command refuses them all alike. The refusal is right for an archive's paths. It is wrong for a host folder that merely holds archive names, because that folder exists on the host and a host link to it is meaningful.

I can't just let such targets fall through to Tcl's command unchanged. The comment already explains why: the host's procedure resolves the target through Tcl or looks it up on the host, and it fails without saying why. So when the predicate fires, I first ask HostFolderPath whether the target is such a host folder. If it is, I get back the folder as a path of the host's file system. I call the original objProc with a copy of objv whose last word is replaced by that path. If the result is TCL_OK, I set the interpreter's result to the target as the user gave it, so callers see their own path rather than the host form, then decrement the returned object's reference. Any other target still gets the EROFS refusal.

I rename the predicate to LinksHostToZvfs and reword its comment, since it covers more than archives. The command's comment also needs to describe the new branch. The body of the predicate and HostFolderPath's handling of relative targets and of links that hold a mount point still need a look to confirm they agree.

Tests should pin down three things. A symbolic link to a host folder holding a mount point has type link, readlink equal to the folder, and a listing of that folder's files. A link to a host link holding a mount point gives type link, and readlink gives the path that was passed, for the absolute, relative and root cases. The existing EROFS refusals for archive targets stay as they are.